Chart sheets in BIFF files are dropped when a workbook is read. The reader skips their records, so the chart is lost and the sheet's selection state is wrong. A workbook that is opened and saved again loses its chart sheets. They should come through intact.

Today Bof only binds FSheet for a worksheet BOF (type 0x0010). A chart sheet BOF sets state 3 but leaves FSheet null. Dispatch then returns 1 for every state-3 record, with a comment saying the model keeps no chart sheets. The sheet slot exists in the list, but nothing of the chart survives. The reader header already includes the fills, fonts and styles models, and the chart type needs the shapes header. I plan to keep the chart's records as read, BOF to EOF, in a TXLSCustomChart held as a member of the reader. Records accumulate there during state 3, and at EOF the chart goes to the sheet through SetChart. I am not parsing the chart into a model, because byte-level retention is what a re-save needs.

Continued records should stay separate CONTINUE records. A record with no bodies still has to be recorded. WINDOW2 (0x023E) bit 0x0200 marks the tab as selected. Since Bof will now bind FSheet for both sheet types, it also clears the selected flag. Finish then sets the flag on the active tab. Tests should cover a chart sheet surviving a read and keeping its records in order, and a chart sheet's cell setters refusing edits.